The chain test helper that describes a test block is named BlockSpec, but its comments already call the value a block's "shape" and treat it as a set of ingredients that BuildOn turns into a block. The name reads like a specification or schema and fits poorly next to real block types. I want the helper renamed everywhere it is used, so test code reads naturally. This RPC test file also closes and reopens the same namespaces partway through, which should be tidied at the same time.

The helper struct in the chain test utilities is a fluent builder with Txs, Payee, ExtraNonce, Timestamp and Bits setters, each returning a reference to itself. ChainHarness::BuildOn, NextBlock and Submit take it as their argument. I am renaming the type to BlockRecipe and leaving the fields, setters, defaults and harness behaviour as they are, so that no test's meaning changes. Since this is only a rename, every use has to move with it, or the build breaks. That covers the header, the chain acceptance and fork-choice tests, the network handler tests, the mining helper, and the RPC address and chain tests. In the fork-choice helper I am also renaming the local variable from spec to recipe so it stays in line with the type. I will grep afterwards for any remaining BlockSpec.

In this RPC test file, the two uses I am changing are in RawTransactionFromPoolThenChain and ChainTipsAndSideBranchBlocks. The file also ends one `namespace crvn::rpc { namespace {` block right after the first test group and opens an identical one straight away, repeating `using nlohmann::json`. That split does nothing, so I am merging the two blocks and the ForkMethods alias simply follows in the same anonymous namespace. The using-declaration earlier in the block probably already covers json, so nothing should lose visibility. No new test is needed. The existing tests compiling and passing unchanged is the check.